A serial port can be opened twice at once when it is reached by two different names. Opening /dev/ttyUSB0 and also its symbolic link under /dev/serial/by-id/... both succeed, so two users or two parts of the program end up driving the same device and corrupting each other's traffic. Opening the very same path twice is already refused. A second path to the same device should be refused the same way, reported as busy with a message that names the device, and the refusal should hold for as long as the first holder keeps the port open.

Today SerialLink::open hands path_ straight to QSerialPort and relies on its lock file to keep a second user out. That lock file is named after the path QSerialPort opens. A symbolic link such as a /dev/serial/by-id/ entry therefore gets a different lock name from the /dev/ttyUSB0 it points at. Both opens succeed, and two readers share one line. The exclusion works per name, while the conflict is per device.

I want two things. First, I resolve the path with QFileInfo::canonicalFilePath before setting the port name, so every alias leads to the same real device and the same lock file. If resolution returns an empty string, for example for a path that does not exist, I fall back to path_ so the existing open error still comes through unchanged. Resolution alone still leaves gaps, though: another program may use a different lock directory, or open the device without taking Qt's lock at all. So on Unix I also take an exclusive flock with LOCK_NB on port_.handle() after the open succeeds. That lock is held on the open file and applies across all names and lock directories. I considered only canonicalising, or only flocking. Doing both gives matching lock files for Qt users and a kernel lock for everyone else.

Edge cases. flock can fail for reasons other than contention, for instance a device or filesystem that does not support it. I only treat errno == EWOULDBLOCK as busy, so other failures leave the open as it was rather than breaking ports that worked before. When the lock is held, I close the port, set OpenError::Busy, and build the message. It names the resolved device when that differs from the requested path, and otherwise says "the device is locked". The flock goes away when the descriptor closes, so close() needs no extra work. On platforms other than Unix the flock block is compiled out.

In the same file, MakeLink now passes CurrentLinkBounds() to MakeTcpLink, which matches the TCP link's new signature that takes a LinkBounds for the connect timeout. I add a small process-wide LinkBounds holder with SetLinkBounds and CurrentLinkBounds, plus WithinBound, which formats "within N ms" with an optional name for the timeout messages. The one-line accessor bodies are also reformatted to the project's brace style; they behave the same.

The test uses a pty with a symbolic link to its slave path in a temporary directory. With one name open, a second open through the alias must fail. The order must not matter, so it runs alias then real path and real path then alias. The plain same-path case must still fail too. The refusal has to come from MakeLink itself, with OpenError::Busy, and not only from the QtSio layer. After closing the first holder, the second name should open again, which shows that the lock really is released.